The quote fetcher's case-insensitive name comparison relies on a POSIX-only header and function. The file does not build on toolchains that lack them, such as MSVC. It should compile everywhere using only standard C++, with matching behaviour unchanged.

Today `SameName` checks that the lengths match, then calls `strncasecmp` from `<strings.h>`. That header and function are POSIX, not standard C++, so this translation unit is the portability problem. I could wrap a `_strnicmp` alternative in `#ifdef`s. A plain loop over the characters with `std::tolower` from `<cctype>` is simpler and has no platform branches, so I'll use that. Each character has to be cast to `unsigned char` before the call, because passing a negative `char` to `tolower` is undefined behaviour.

One small difference: `strncasecmp` stops at an embedded NUL, while the loop compares every byte up to `size()`. That is arguably more correct for `std::string`. A test should check that names differing only in case match, that different lengths never match, and that high-bit bytes compare without crashing.